Resetting the delay always zeroes the whole in-use length of both delay lines, even when little or no audio has gone through. Hosts activate the plugin several times before playback, so this repeats the full clear and maps memory nothing has used. Reset should cost only as much as the audio actually written.

Today `Reset` sets `m_iLineLength` to `m_iBuffSizeToUse` and memsets that many floats in both `m_afLineL` and `m_afLineR`. Only entries that `Process` has written since the last clear can be non-zero, so a reset with no audio in between clears memory that already holds zeros and faults in untouched pages. I want to track a high-water mark, `m_iDirtyEnd`, with the rule that every entry from there on is zero. `Reset` then clears only up to that mark and sets it back to 0. A per-sample bitmap or a lazy clear inside `Process` would cost more than these two comparisons per block.

In `Process`, writing starts at `m_iWriteIndice` and covers up to `n` entries. If the block stays inside the line, the mark becomes `w + n`. If the block would reach `L` or wrap past it, I clamp the mark to `L`, and after that a reset clears the whole line. The mark only ever grows. So if `SetSampleRate` shrinks the line, the stale entries beyond the new length still get cleared, and they sit inside the buffer, which holds DELAYBUFFERSIZE entries.

Starting the mark at 0 assumes both buffers begin zeroed, so I still need to check that their allocation zero-initialises them. I also need to check that no other code writes into the lines without raising the mark. The mark is raised before the "Delay ON OFF" branch, and that is harmless even if the lines are frozen, because it can only over-clear.

Tests should pin down that a reset with no processing leaves both lines zero, and that after a short block and a reset the output is silent. They should also cover a block that wraps past the end, after which a reset must clear the full line.